The Output suite has a telnet test, about lines that arrive while a user is typing, whose expected output depends on which side flushes first. The suite should keep only checks whose outcome is fixed, without losing coverage of held lines.

LinesArrivingWhileTypingWaitForTheLineEnd types "ab", triggers "notify N1", finishes with "cd\r", then accepts either order of N1 and the not-found answer after the echoed line. Because it allows both orders, it only pins down that N1 is not drawn inside the half-typed line. That property probably already follows from the hundred-thousand-lines test right below it, whose comment says lines come out over a half-typed line that is then drawn again below them and sent whole. What is left is a race-tolerant copy of that check that adds a telnet session to every run.

I will delete the test outright rather than tighten it to one order. Forcing an order would test flush timing, not the editor. The neighbouring tests, the SimEnv fixture and kNotFound stay as they are. Related end-to-end cases elsewhere are going the same way, and the editor's unit tests gain a deterministic case for output left on the row. I still need to confirm that the bulk test really covers a held notify plus a command answer.